The window headers were probably moved under a window/ folder, and their includes were left in their old spots. Across the code and tests, include blocks are now out of alphabetical order and some lines no longer match the formatter's layout. Restore the usual ordering and formatting so the formatter check stays clean and diffs stay quiet.

In this test support file, "window/MainView.h" and "window/MainState.h" still come before "Seams.h" and "support/TempDir.h". That breaks the case-sensitive alphabetical order used elsewhere in the project. The answers member of RecordingPrompts also has its trailing comment two spaces off from the onShow comment below it, so the comment column does not line up. This is a formatting-only change. I put the two window headers at the end of the quoted group, with MainState before MainView, and widen the comment gap so both comments line up.

I do not rename anything or change any code, so behaviour and compiled output stay the same. The same reorder and rewrap has to go through the other sources and tests that include the window headers. This is better done with the formatter than by hand, so no file is left out. No new test is needed. The check is that the build and the existing suite still pass and that a formatter run afterwards finds nothing left to change.